Only the demo script is exercised end to end by the kvt80ctl program tests. The other example scripts, the service visit and the firmware downloads, are never run. A broken statement in them, or a firmware download that stops working, goes unnoticed until a user tries the examples. Every statement in those scripts should run successfully in demo mode, and the test should confirm that the downloads really finish. The scripts write files beside the ones they name, so running them must not alter the project's examples folder.

The Program fixture's Run forks kvt80ctl. In the child it redirects the streams, points XDG_CONFIG_HOME at the temporary config, and execs. The child always runs in the test's own working folder. DemoScriptRuns only passes the demo script's path. The service-visit and downloads examples write a configuration and the firmware's memory images next to the files they name, so running them against KVT80_EXAMPLES directly would write into the source tree. I would rather copy the examples folder into a TemporaryDirectory and run the program from there with relative paths, so the scripts behave as a user would see them. For that the fixture needs a working-directory member. The child chdirs into it before exec. If chdir fails, the child calls _exit(126), which the test then reports as a bad exit status. Leaving the member empty keeps the current behaviour for the other tests.

Running from another folder exposes a related issue. ParseHexFile stores the image paths as given, so they are relative. It now stores std::filesystem::absolute of each path and falls back to the plain path if that fails, so the download still finds the images if the working folder changes later.

The test runs both scripts with --demo and --events. It expects exit status 0 for each and prints the script name and its output on failure. On the last run's output, the downloads script, it checks for the PIC and DSP download state-change events, the progress line reaching 2048/2048 (100%), and the version string result. Those checks show that the downloads actually completed, not just that the script parsed.